When the feed is paused so the user can be asked a question, the time spent waiting for the answer lands in the slow-read timing. A few questions close together then look like slow reads and start extra readers for no reason. Time spent asking the user should not count as read time.

Today noteRead counts files into groups of SlowReadWatch::kGroup and takes one clock read per group, starting from groupStart_. pause() only sets paused_ and pauses readAhead_, so the group keeps its start time. The whole wait while the user answers then falls inside that group's span. With several questions close together, a group's span can easily look slow, and the watch starts readers that the reads never needed. I could try to subtract the paused time, but that means more clock reads and bookkeeping across pause and resume. It is simpler to throw away the group that a pause interrupts.

So pause() sets a new userAsked_ flag, and the next noteRead clears it with std::exchange, zeroes groupFiles_ and restarts groupStart_ before counting. The cost is that up to one partial group per question goes untimed, which is fine. The flag needs a member beside groupStart_. The existing test with questions should now check the reader count on every question, not only the last one, so several questions in a row must not raise the number of readers.